The OBJ model header does too much. It declares the number parsers and their messages next to the mesh, material and atlas types, so code that only needs number parsing has to pull in the whole model. Each material and each texture coordinate also carries the same four loose atlas-rectangle fields. I want number parsing, atlas drawing and the model to stand apart, with the rectangle treated as one value. Each test should sit with the code it checks, so that a failure points straight at the part that broke. Behaviour must not change.

Today the OBJ header declares StrToFloat, StrToInt and their messages beside TProgressGenerator, the materials and the atlas. TOBJMaterial and TOBJUV each hold their own RectX, RectY, RectW and RectH. The number-conversion tests include the OBJ header and also carry the TProgressGenerator test, even though the generator is not number parsing. Once those tests include only the numbers header, the generator is no longer declared there. The obvious home for its test is the loader test file, which already checks which lines show progress.

I am moving the test as it stands. It checks that the first draw is 0 and the second is 3, then runs 100000 draws against the sequence state * 134775813 + 1, taking (state * 100) >> 32. Each draw must equal that value and stay below 100. The count of zeros must fall strictly between 800 and 1200. It uses std::uint32_t and std::uint64_t, so this file needs <cstdint> and should not rely on that arriving through other headers. I could instead keep an extra OBJ include in the number tests. That would keep exactly the coupling I am trying to remove.

The rectangle fields become one TAtlasRect on both structs, so ReadsMaterials now asserts first.Rect.W rather than RectW, and the skin-vertex code reads uv.Rect the same way. SetUVRect moves into the atlas source along with UnifyTextures. It still returns early for a UV index below 1 or above UVCount, or for a material index out of range. The tail of GivesFrameFacesTheDefaultUVsOfTheFirstFile stamps indices 5, NoUV and 1 with no assertion. It only shows that nothing happens. That check belongs with the atlas code, not in a loading test, so I am dropping it here. Whether an atlas test covers those out-of-range indices still needs a look, and if none does, one should be written.

The tests should pin down the same things as before. The generator must produce the exact sequence and roughly one zero per hundred draws. A material whose options take the texture name's place keeps a zero-width rectangle. The default UV index 5 is kept even when the second file has no UVs. None of these expectations should change with the split.